The FIR design benchmark builds its design settings with its own private helper, and the FIR design tests do the same with a near-identical one. The two copies hold the same baseline: a 5 ms window, 200 Hz to 20 kHz, smoothing type 1 with width 0 and threshold 10, precision 10 and 3 ms latency. Because the benchmark's figures and timings are meant to describe the same designs the tests check, the copies should not be able to drift apart silently. I want one shared definition of that usual baseline that both the benchmark and the tests use.

Today this benchmark file has a local `BenchSettings(int mode)` that fills a `FirDesignSettings`. It sets the mode, a 5 ms window, 200 to 20000 Hz, smoothing type 1, width 0, threshold 10, precision 10 and 3.0 ms latency. It is used in three places: the phase-only figure, the magnitude figure on the rippled speaker, and the `FirDesign` benchmark loop, which passes `state.range(0)` as the mode. The FIR design test file has its own `Settings(mode, latencyMs = 3.0, precision = 10)` with the same body. The two match only by habit.

The fix is to move that baseline into a shared test-support header, `design_settings.h`, as `test::UsualDesignSettings`. It keeps the test helper's signature, with latency and precision as defaulted parameters, because the tests need those knobs: the precision test passes 4.0 ms and a varying precision. The benchmark only ever passes a mode, so the defaults give it exactly what `BenchSettings` returned. That means no benchmark figure or timing should move. I could instead have made the tests call a benchmark helper, but the test side is the more general form, and a support header sits beside `design_metrics.h` and `loudspeaker_ir.h`, which both files already include.

In this file I include the new header, delete `BenchSettings`, and call `test::UsualDesignSettings` at the three call sites. `Spread` and the rest of the figure code stay untouched. The test file gets the matching edit. It drops `Settings` and adds a `using` declaration, so cases that override fields afterwards, such as window, minimum frequency, sections and leading, keep working. The build setup probably needs a look so that both targets can find the new header.

There is no new behaviour to test. What matters is that the existing FIR design tests still pass unchanged after the switch. If anything, a check that the defaulted call yields 3 ms latency and precision 10 would pin the baseline the benchmark relies on.